The main window carries every background job itself: it builds the translation job, posts its progress as events to the grid and catches them there, polls on a timer for the translation's end, runs renames and folder listing, and checks by hand which command clashes with which running job. Settings and the service endpoint come from process-wide globals, so every test has to swap those globals in and back out.

The window should instead be given its settings store. Each job should decide on its own whether it may start now. A translation whose list was replaced partway through should say it did not finish, not that it finished.

Today the constructor takes only a `JobTiming`. It makes a `TranslationJob` whose callback posts a `JobProgressEvent` to the grid, and the grid gets `installEventFilter(this)` so the window sees those events on their way in. An `EndWatch` timer ticks every 50 ms and calls `WatchTranslationEnd`. A `RenameRunner` reports a done-count into status part 4. `CreateControls` also makes a `FolderCollector` and the settings dialog `rg_shzhchk`. On the handler side, `RefusedNow(Clash::Renaming)` guards Browse and Translate. Configuration lives in `rg_qdl`'s statics: `AppSettings`, `LoadConfig`, `UseServiceEndpoint`, `UseConfigLocation`. So the window is three job managers plus a rules table, all sharing global state.

I want one controller object per job: listing, translation and rename. Each owns its worker and says why it refuses. The window keeps only the wiring. The rules about what may run together go into an `Arbiter`, which I build in the initializer list from two lambdas, `IsRenaming()` and `IsTranslating()`. Every controller then asks the same two questions instead of the handlers spreading `RefusedNow` checks around. Progress becomes a Qt signal, `TranslationController::Progress`, connected to `PreviewMessage`. That removes the grid event filter, the custom event type and the polling timer. Keeping the event-filter path and only moving code would leave the timer and the filter in place, and those are the awkward parts.

The settings become a `talvik::SettingsStore&` passed into the constructor and stored first. Tests can then build a store aimed at their own service endpoint and file, and never touch a global. The member order needs care: `Settings` and `List` must be declared before `Arbiter`, and the lambdas must only capture `this`, which is not called into until later. The settings dialog gets the same store, and I rename the member to `SettingsWindow` because `Settings` now means the store. Renames get `talvik::DefaultJournalFolder()` passed in explicitly rather than looking it up deep inside. That probably helps tests that use their own journal folder, but I still need to check how the controller uses it.

Destruction is the subtle part. Qt deletes children in creation order only after the derived destructor's body runs, and the grid is created in `CreateControls` before any controller. So the destructor must delete `Renaming`, then `Translation`, then `Listing` explicitly, and null each one, so their workers stop before the grid they write to goes. The Ctrl+Z `QShortcut` and its `OnUndoKey` connection move into a new `CreateJobs`, alongside the controller signals. `FolderChosen` feeds `FolderBox`, `Started` writes "正在翻译..." into status part 4, and rename's `StatusText` also goes to part 4.

There is one behaviour edge. If the list is replaced while a translation still has rows left, the run must end with "列表已更换,翻译未完成" rather than "翻译完毕". The translation controller has to notice the swap and not count the abandoned rows as done. Startup now calls `Settings.Load`, checks `Settings.Values().AppId` and `AppKey`, and lets `Renaming->OfferInterruptedUndos()` handle leftover journals.

Tests change shape. The progress recorder should connect to the window's `TranslationController::Progress` found with `findChild`, not filter grid events. Setup passes `Config->Settings()` into the window and no longer resets a global endpoint in cleanup. The failed-save test should replace the window's own cfg.ini path with a folder, so the save to it fails, and expect the error prompt. The undo test for a list replaced mid-run should expect the unfinished message, and no journals left behind.